Several retaining-wall statement generators each build their own copy of the same soil, sub-base, RC concrete, formwork, rebar and retaining lines. The text is character-for-character the same in each (full-width spacing, labels such as 不用土 処分 and 埋  戻  し, the （ｍ3） units). Only the numbers, the formulas and a below-ground label differ. When a heading or spacing needs changing, every generator has to be edited by hand, and they can drift apart. This statement's output should come from one shared definition of those lines, and its printed text must stay exactly as it is today.

This statement builder writes every line by hand. AppendSoil branches on ownSoil into two layouts. In one, surplus soil is hauled away and excavated soil is used for backfill. In the other, everything excavated leaves the site and backfill is brought in. The breakdown lists 砕石, 均しｺﾝ and ＧＬ下体積. AppendConcrete prints the 砕石 line and, when v.lev is non-zero, the 均 し コ ン line. It then prints the RC total and the ﾍﾞ ｰ ｽ, 立上り and 残土用 member lines. AppendFormwork prints ordinary formwork as the total minus fair-faced formwork, and prints the 打 放 line only when exposed is non-zero. AppendBars prints either the rate-based merged line (70 kg or REdit[18]) or the three calculated lines. AppendRetaining lives here too. The sibling generators have the same blocks, differing only in field names, in formulas and in the below-ground label, ＲＣ残土用 against ＧＬ下体積.

The shared helper file already has AppendBarLines, so that is where the common line builders belong. This file should call them. I want to pass in data (figures, label, formulas) and let the helper own the literal text. I am choosing that over keeping the branches local and sharing only string constants. Constants would still leave each file assembling the same sequence and the same conditionals, such as levelling != 0 and fairFaced != 0, and that sequence is exactly where drift happens. Formulas still differ per wall type, so each caller keeps building its own Product(...) strings and hands them over. The RC member lines vary in their tails, ×２ for 立上り and a bracketed [GL以下] expression for 残土用. For those, a helper that returns just the head "     ＲＣ:<member>：<vol>（ｍ3）:=" fits better than one that takes the whole line.

The RC total line has to work for wall types with no upstand. In another generator the total reads only ﾍﾞｰｽ(...), so the upstand goes in as an optional. Here I always pass v.wall, so the ＋立上り(...) part still appears. The soil helper takes the below-ground label as a string_view. For this file I pass "ＧＬ下体積" so the own-soil breakdown still reads 砕石(stone)+均しｺﾝ(lev)+ＧＬ下体積(gl).

The rebar lines need care. The calculated lines used std::to_string for the kg rate, and the shared BarLine formats it through Z. I need to confirm that Z gives the same text as std::to_string for these integer rates. If it doesn't, the printed statement changes. The basis string becomes "ＲＣ全量[<rc>]×" and the unit is "ｍ3", which should reproduce the old lines exactly. The uncalculated case collapses into one line that picks REdit[18] or "70" depending on b.rate.typed, and the surrounding text is unchanged.

The Statement call site switches from AppendRetaining to the shared retaining helper. The local copy goes away so there aren't two definitions with the same behaviour. The other generators should move to the same helpers at the same time. Their labels and field names differ (disp and back in one, surplus and backfill in another), but the figure struct is positional, so the order excavation, stone, levelling, below, surplus, backfill has to be right at every call. Swapping surplus and backfill would compile quietly and print wrong numbers.

A test should compare the full Statement output before and after for both ownSoil values. It should cover levelling zero and non-zero, exposed formwork zero and non-zero, and rebar in three states: calculated, rate typed, and rate untyped. It should also check both retaining branches, front and back, each present and absent. Byte-exact comparison matters here because the full-width spaces are easy to break unnoticed.